The `object INDEX` maintenance query reports "no constraints or attributes" whenever the constraint answer cannot be read, for example when the constraint walk fails or a validity read fails. A failed read looks exactly like a genuine "no". When the answer cannot be read, the query should fail instead of reporting a misleading result.

Today `RunObject` sets `found` from `VisitNorvObject` and inside the visitor calls `checker.HasObjectConstraints`. That returns false both for a bare object and for any failed read: a missing object, a failing `GetIterConstraints`, or unreadable attributes. So the query logs "has none", or with `--clear` skips clearing, when in truth it knows nothing. The checker header is gaining `ReadObjectConstraints`, which returns false when the answer could not be read and puts the answer in `has`. I use that instead of making `HasObjectConstraints` tri-state, because the existing function and its tests keep their current meaning.

On a failed read the visitor sets a local `unread` flag and returns early. After the visit I fold that into `found`, so the caller treats the query as failed, the same way it treats a missing object. The comment should say `found` now covers an unreadable answer too. `outcome` stays FAILED in that path. A test should check that an unreadable constraint, a failing walk, or unreadable attributes with no constraint make `found` false. It should also check that no message is logged and nothing is locked or cleared.